The heap-peak benchmark measures only one case: a single property edit (update or delete of one leaf) on a big stored document. The other commands that take or write big inputs are not measured at all. These are storing a big document, storing a document made of millions of small keys, and setting a big new value on a small document. A memory blow-up in any of them would go unnoticed. I want each of these measured the same way as the edits, against the same goal of at most 8 bytes of peak heap per input byte. The edits must keep being measured as they are now.

Today the benchmark builds one `EditVault`. Its constructor runs init_vault and store_config of a big document through `invoke_handler`. `measure` then runs a command on that vault and records the heap it holds above the level just before the call. It reports `peak_bytes`, `document_bytes` and `peak_per_document_byte`. The delete case needs the leaf back before the next call. To get that, `measure` takes a `restore_value` and issues a hard-coded update_property of "Big"/"section7:key1". So `measure` is tied to one vault, one project and one key. The ratio is also always against the stored document's size.

The new cases do not fit that shape. store_config of a big document needs a fresh vault with nothing big stored yet. The many-keys document needs the same, because its flattened form is as large as the document, which is a different pressure. A big value written into a small document has its big input in the request itself, not in a stored document. So the denominator has to be "the big input", whatever that is for each case. I rename the counters to `input_bytes` and `peak_per_input_byte` and let each benchmark pass its own size.

I split the vault. A `BenchVault` holds the temporary root and the `AppState`, runs init_vault, and offers `run` (make the request, invoke, give up on failure) and `store`. `EditVault` derives from it and only stores the big document. The new benchmarks each build their own `BenchVault` locally, so they don't touch the edit vault that the first two share. For the restore step I considered adding more parameters to `measure`, but each case needs different between-call work. The delete puts the leaf back. The big-value update has to put the small document back, so that every call brings the big value in again instead of replacing it with itself. So `measure` takes an optional `std::function<void()> between` and runs it under `PauseTiming`, which needs `<functional>`. The old code also reset `answer` while paused. Now `answer` is a local per iteration and is dropped at the end of each loop, so the reply is still released before the next call.

Store_config run twice on the same vault overwrites the same project, so the second iteration measures an overwrite, not a first store. I think that is fine: the peak is the maximum over iterations. The many-keys generator stops once the text reaches the requested size, so it overshoots by at most one member. Its size is taken from the produced string, not the target. The big value is a run of 'v' characters, which is not JSON, so the edit stores it as one string, as a pasted blob would be. For the new cases the base is read after the request is built, so the input copy held by the request counts as idle, as the header comment now says.

The inputs are about 100 MiB (`kBigInputBytes`) and 110 MiB for the many-keys text, held by the benchmark for its whole run. That memory is part of the base, not the peak, so it doesn't skew the ratio. It does raise the process's total memory, which is worth knowing when running all five.

What the run has to pin down is that the two edit benchmarks report the same peak as before under the new counter names. The three new ones should produce a `peak_per_input_byte` that can be checked against the goal of at most 8. I also need to confirm that every setup call succeeds, since `run` gives up on any failure rather than silently measuring an error path.